Today, saving the output report as CSV writes the whole file in one go. With a long report the window stops responding until the file is finished. The context menu also enables its items only by whether the list has lines. "Speichern unter…" can be picked during a run or while a save is already going on, and the keyboard check for the menu's position compares the raw lParam with -1. Saving should keep the window responsive. The menu's items should follow the window's overall state, so nothing is offered that cannot be used right now.

Right now SaveAs asks for a path and writes the whole report as CSV before it returns, so the UI thread is blocked for as long as that takes. OnContextMenu greys all three items on m_list.GetItemCount() alone. It detects a keyboard-invoked menu with lParam == -1, which depends on how the sender widened the value. Copying already works in slices on a timer (CopySlice, kCopyTimer, m_nGeneration). Save should follow the same pattern. I don't want a worker thread, because the report lives in the list and view on the UI thread.

I'll give the class a file kept open across ticks (a CFileInPlace), the path, the separator, the next line index and a generation counter. If the report changes while a save is running, the counter lets me detect it rather than mix two reports in one file. SaveAs then only asks for the path, opens the file and starts kSaveTimer, and its return value now means "the file is being written". OnSaveTimer writes a slice, and EndSave closes the file, stops the timer and shows the system text for any error. IsSaving lets the dialog tell when it has finished: it checks IsSaving after each tick and refreshes its state. The menu takes a WindowState and uses bCanCopy and bCanSave, so it no longer decides on its own. Picking Save in the menu sends kSaveCommand to the owner. That way it goes through the same path as Ctrl+S instead of calling SaveAs directly. For the keyboard check I read the point with GET_X_LPARAM/GET_Y_LPARAM and compare both coordinates to -1.

The dialog needs a timer branch for kSaveTimer, a handler for kSaveCommand, and the new OnContextMenu signature. A test should cover several things: a large report comes out byte-identical to a one-shot write; a save that fails partway reports the error and leaves IsSaving false; a second save while one is running is refused; and the keyboard menu opens below the focused line.